When the PNG decoder module cannot be loaded or started, every symbol in the UI quietly turns into a blank tile, and nothing is logged. When a single image fails to decode, it also becomes a blank tile with no word about which file it was or why. Users and maintainers are left guessing whether the module is missing, the image library did not start, or a file is truncated, too large or not a PNG. Each failure should leave a warning in the UI log that names the module or file and gives the reason, so blank tiles can be explained.

Right now open_decoder returns nullptr in two places. One is when dlopen fails. The other is when the init or decode entry point is missing or init() returns nonzero. Neither says anything. load_scaled_png returns an empty QImage when decode returns nonzero, and gives no reason either. The decoder module sits behind a C ABI and has no logging of its own, so the reason for a failure is lost at that boundary. I want the module to remember why the last decode failed, in a thread_local string, and to expose that string through a third exported symbol. The UI side resolves that symbol and logs through qCWarning(lc_ui). It does not pass a log callback into the module and it does not add error codes, because a text reason carries the library's own message, such as "truncated" or "not a PNG".

For the load failures, I take dlerror() and fall back to the module path if it returns null. For the init failures, I tell apart "lacks its entry points" and "could not start the image library". The last-error symbol is optional. If dlsym fails, decoder_last_error stays null, and the per-file warning says "no reason given". The same text is used for an empty string. decoder_last_error is a plain global, written once before decode is handed out. The comment says the future orders the two, and I should confirm that the caller really gets decode through a future. The string is per thread and stays valid until that thread's next decode, so I read it straight after the failed call on the same thread. That is correct even when several threads decode at once.

In the module, every early return now calls fail() with a short reason. VError text gets trailing newlines and spaces trimmed, and if nothing is left it falls back to a generic phrase. A test should check that a truncated file and a missing file each produce one warning that contains the path and a non-empty reason. It should also check that a missing module produces the "no PNG decoder" warning.